The QML interface has no way to use the state sequence view model. Its screens cannot bind to it or instantiate it, so state-sequence editing or display cannot be built in QML. The model should be available to QML the same way the other view models are.

Right now registerTypes() exposes ViewCalibrationModel, ViewRampingModel, ViewDistanceModel and several other view models to QML through qmlRegisterType. Each one gets its own "ZOR.<Name>" module URI at version 1.0, and the type name matches the C++ class. ViewUtilityHelper is the exception: it is registered as a singleton through a provider. The state sequence model is not registered, so any QML file that imports it fails at load time. That is the gap.

The sequence model is per-view state, like the ramping and distance models, so it needs a creatable type and not a singleton. I add it with qmlRegisterType<ViewStateSequenceModel> under "ZOR.ViewStateSequenceModel" 1.0, and I include ViewStateSequenceModel.h next to the other model headers. The class probably needs to derive from QObject with Q_OBJECT and have a default constructor, or registration won't compile; I still need to check that. A quick test is to load a QML snippet that imports ZOR.ViewStateSequenceModel 1.0 and instantiates ViewStateSequenceModel, and to confirm it creates without errors.